Building the echo-shape tables takes too long: the blurred skin-effect step is computed by brute force, with an error function, a square root and a Gaussian weight evaluated for every one of many blur points on every call. Across all the spreadings, blurs and sample times the tables need, this adds up to a noticeable delay whenever the tables are built. The tables should be built much faster. The step values they hold must stay within a small, predictable tolerance of what the direct formula gives, so that event detection results do not change in any way that matters.

Today `SpreadStep` blurs erfc(√u / (2 √x)) with a Gaussian sampled at 2·60+1 points reaching 4.5 blurs each way. On every call it recomputes all 121 `std::exp` weights, sums them, and calls `std::erfc` and `std::sqrt` at every point with x > 0. It then divides by the weight sum. The weights never depend on the arguments, so redoing them is pure waste. The erfc calls are the real cost, because the table builders call this for every sample, spreading and blur.

I'll compute the normalised weights once, as a static array divided by their total, so the result is the plain weighted sum. For the step itself I'll add a helper that, for each spreading in `kSpreads` past the first, precomputes erfc every 1/1024 of a pulse width out to 8 widths, stored as float, and reads between points by straight lines. The first spreading is probably zero, and `SpreadStep` already returns early for u == 0. Caching per spreading is better than a general two-dimensional table in u and x, because the callers only ever pass the fixed spreadings. Other u values, and x at or beyond 8 widths, fall back to the exact formula, so the table never has to cover the slow tail. The lookup matches u exactly with `std::find`, so a caller passing a computed, slightly different u silently takes the slow path. That costs speed but not correctness. Function-local statics give thread-safe one-time initialisation, which matters if the tables are built from several threads.

Edge cases: x ≤ 0 returns 0, which matches the old skip of those points. The weights still count in the normalisation, as before. Entry 0 of each curve stays zero, consistent with erfc tending to 0 as x tends to 0. The reach check is `at >= kReachFine`, so the largest index read is `kReachFine - 1` with its neighbour `kReachFine`, still inside the array of `kReachFine + 1` entries. The float storage and linear reading introduce small errors. Normalising the weights up front also changes rounding slightly against the old `sum / weights`. Both are small but not zero.

A test should compare `SpreadStep` with the direct brute-force sum for every spreading, over a range of blurs and times, within a tight tolerance. It should cover t near zero, t just below and above 8 widths to check continuity at the cutoff, and a u not in `kSpreads` to confirm the exact path. The callers building the splice rows probably need no change, but I'll check that they pass the spreadings straight from `kSpreads`.